Loading a table file today means splitting the whole text into a vector of line strings first and then parsing each line, which copies the file once more than needed. I want the table to load directly from the whole text in a single pass. The result must be exactly what loading the split lines gives: the same success or failure and the same saved bytes, for every kind of line end and escape.

Right now SetStr checks the record and field, then converts the string into the field's type at that slot. Integers go through StrToIntDef, floats through EncodeExtended, and bools compare against "TRUE". Strings are cut with CutAtCharacter to at most Size − 1 bytes and zero-padded. A one-pass reader has cells as string_views into the text and already knows the slot, so it should not go back through Valid and a std::string. I am pulling the conversion into a static StoreText over a string_view that SetStr calls too, so both loaders write cells the same way.

Views bring two edge cases. An empty view may have a null data pointer, so the memcpy runs only when n > 0. CutAtCharacter now returns the full length whenever the text already fits the limit, so a lone lead byte at the very end is kept whole. Probably the loop would otherwise treat it as swallowing a byte that is not there. This also touches SetStr, so I need to check it agrees with what the line loader stores. Tests should compare the whole-text load with LoadFromStrings(SplitLines) on CR, LF and CRLF, on empty lines, escapes, extra cells, headerless names and trailing lead bytes. A fuzzer mode should compare the two as well.